The input-field tests that check refused values confirm the program's real message boxes by polling for a modal box on a short timer. After each action they sleep for a fixed time, hoping the box has been seen and answered. This makes them slow and dependent on timing. They also never check that the box actually had the keyboard while it was up. Other Qt tests should be able to reuse the same answering helper. It should answer each box as soon as the box is up, with no waiting on a clock, and it should record whether each box was active.

Today the input-field test file defines its own message-box answerer. It installs a Qt_messages as the message service and starts a QTimer every 5 ms. The timer looks for an active modal QMessageBox, records its text and clicks OK. The tests then call wait_a_moment, a 60 ms qWait, so the timer has time to fire. Nothing ties the answer to the moment the box appears, so the tests race a clock. I'll move the helper into the shared Qt test-windows support and make it a Message_service itself, wrapping a Qt_messages. That way it sees every show call directly and records the text there, not by reading the box. Before it hands off to the real box, it queues a zero-delay single-shot on qApp. That call runs inside the box's own modal loop. It first processes events so the box takes activation, then finds the active modal widget.

If no box is up, the call reports ADD_FAILURE instead of silently doing nothing. It records whether activeWindow equals the box, then clicks OK. The constructor installs the service and the destructor clears it. Because show returns only after the box closes, the tests can drop the waits. They check texts right after the action, and after a Tab press a single processEvents is enough. A test can also assert on active_while_up.